When the program starts without a locale, as under a service, cron or env -i, the C library reports ASCII as the character set. Every UTF-8 name or value in a configuration file then loads as '?', and the next save writes those question marks back, so the user's text is lost. A script's UTF-8 strings are damaged the same way. Under the C and POSIX locales, such text should load and save byte for byte. Only bytes that are not valid UTF-8 should be replaced.

The code-set lookup, LocaleCodeSet, takes nl_langinfo(CODESET). It falls back to UTF-8 only when that value is empty or iconv cannot open it. ASCII is a set iconv knows, so the C locale gets a real ASCII converter. Utf8ToAnsi and AnsiToUtf8 then turn every non-ASCII character into '?'. The existing config test even pins that down: "café" comes back as "caf?". I want to treat ASCII the same way as an unknown set, that is, use UTF-8 instead, as most current tools do. I don't want to special-case the converter's callers, because the decision belongs where the set is chosen. C libraries spell ASCII in several ways ("ANSI_X3.4-1968", "ANSI_X3.4-1986", "ASCII", "US-ASCII", "646", "ISO646-US"), so I'll match those names case-insensitively with strcasecmp.

The tests change to match. The code-page test should run under both "C" and "POSIX" and check that UTF-8 text such as "Spiel – Ü" and "Jürgen 日" passes through both converters unchanged. It should also check that a lone Latin-1 byte still becomes '?', as in "caf\xe9" turning into "caf?". The config test should load a file holding UTF-8 and set a UTF-8 string from code. Then it should compare the whole saved file, not just a substring, so that no byte can change unnoticed.